On a far link, for example a 150 ms round trip at 100 Mbit/s, a book made of small chapters downloads well below the line's speed. Today the runner overlaps two chapters at most: the one shown and the next, started while the first drains. A chapter's last pieces take several round trips to arrive, so the line sits mostly idle between chapters. Chapters also wait for their audio addresses, because only two are looked up ahead. I want enough chapters in flight to keep a far link full, with a sensible upper bound, and no change on near links.

The runner keeps one optional early chapter and a fixed pair of engines. maybeStartNext starts chapter index+1 on the other engine only when no early chapter exists and the current engine reports taskDraining(). idleEngine and otherEngine pick between engines_[0] and its one sibling. The waiting loop blocks on the shown attempt's endedSignal with a 50 ms period, so a drain is noticed only on the next periodic look. kLookahead is 2.

At 150 ms and 100 Mbit/s, a 2 MB chapter stays roughly 1.1 s after it drains: a round trip to learn its size, then about four for its first 1 MiB piece at a 256 KB window. The line carries a whole chapter in about 0.17 s, so about seven chapters have to overlap to keep it busy. With two at most, most of that time is lost. Lookups run one after another, a round trip each, so two addresses ahead also run dry when chapters start about a round trip apart.

My plan is to make early_ a deque of Running in chapter order. The next chapter starts when the newest running one, either the last early chapter or the current one, is draining or has already ended. The "or ended" part matters because an early chapter can finish before the one shown. I cap the count at kMostOverlapping = 8, counting the shown chapter, so the test is early_.size() + 1 >= 8. More than that would only hold more partial files, threads and connections. I don't want to tune the overlap count by hand. It already follows the link: on a near link a chapter ends before the next one drains, so at most two overlap anyway. The same-path check must now compare against every early chapter as well as the current one.

Engines become a vector. engineBesides(busy) walks it and returns the first engine that is neither `busy` nor held by an early chapter. When none is free it makes a new one: the first a plain Download, the rest siblings of engines_[0], so they share kept-alive connections and host knowledge. idleEngine becomes engineBesides(nullptr). stopEngines stops every engine first, so they all wind down together. It then pops the engines from the back, so the first engine, which the siblings derive from, goes last. It adds up fetched() bytes from every early attempt.

Polling at 50 ms wastes up to one period per chapter start, which adds up across eight chapters. So I add a shared Wake: a mutex, a condition variable and a poked flag. Each Attempt holds the Wake and pokes it on its end event. The task's new drainingCallback pokes it too. The waiting loop checks ended, waits on the Wake for at most kWakePeriod, and checks again, since the poke may come from another chapter. I raise kLookahead to 4 and no higher, because an address older than five minutes gets looked up again.

A test should build a book whose first seven chapters hold their last bytes until chapter eight's audio is requested. That passes only if eight chapters really overlap. The existing overlap and stop cases still need to pass, including stopping while several chapters run and their bytes being counted. I should also confirm that rate limits and single-connection settings still prevent any early start.